Every recorder currently runs its own writer thread and, as soon as it is constructed, maps a ring buffer that becomes a full 6, 8 or 10 MiB at Start, depending on the pre-record seconds. It also copies each frame into a private staging buffer before writing it. With many channels this means many threads waking on every frame and a lot of memory held for streams that need little. Recording should use a few shared writers, one per disk, and rings sized to each stream's actual rate. The files written must stay byte for byte the same.

Right now the constructor calls ring_.Init(kCreateRingBytes). Start resets the ring, re-initialises it to RingBytesFor(preRecordSeconds), allocates a kFrameBufferBytes buffer, then stops any old writer thread and spawns a new one named "rec-<device>-<channel>". WriterLoop waits up to 50 ms on wake_, and AddFrame sets dataPending_ and notifies on every single frame. WriterPass copies each ring entry with ring_.Get into frameBuffer_, skips the 8-byte prefix, calls WriteFrame, and then trims the ring to the pre-record window with Skip. So each channel carries one thread, one fully sized ring whatever its bitrate, a per-frame condition-variable signal, and a copy of every frame. That is the cost I want to remove.

For the threads, each recorder should register with a shared writer pool that is handed out process-wide. The recorder then exposes a pass the pool's worker for its disk can run. The disk comes from the start info: a drive index below 24 (C to Z) is used as is, and otherwise the recorder falls back to diskIndex_, or 0 if that is still negative. This keeps a request without a drive letter drained. I also drop the per-frame wake. While recording, the worker comes at its own interval, and AddFrame wakes it early only when the ring is at least half full. An atomic flag keeps that to one wake until the next pass clears it. StartRecording and StartIfIdle wake the worker right away, because the pre-record seconds are already waiting in the ring. When nothing is recording, no worker needs to run, so AddFrame trims the ring itself under passMutex_.try_lock. If a pass holds the lock, that pass does the trim. The destructor sets stopping_ and removes the recorder from the pool before it closes the file, so no pass can touch a file being closed. How the pool times and serialises passes per disk still needs a check in that code.

For memory, the 6/8/10 MiB figure becomes a limit rather than the ring size. No ring exists until the first frame arrives, and that frame gets a minimal ring. After that, growth keeps the existing entries. Once the ring spans at least a second, and less than four pre-record windows, the new size is the measured rate times the pre-record seconds plus slack, plus the largest entry seen so far. Before that point the ring simply doubles. The size is always at least used plus twice the new entry, and at least one 64 KiB step more than now. It is rounded up to the step and capped at the limit. At the limit, or when growth fails, AddFrame keeps its old failure path: it resets the ring and returns -2. Start now holds passMutex_. It resets lastVideoTime_ and drops a ring that is larger than the new limit. AddFrame refuses frames until Start has set a limit.

For the copy, the ring can lend an entry in place with Peek and Release. A wrapped entry comes back in two pieces, and the cut may even fall inside the frame header. So WriteFrame takes a two-part record, rebuilds the header from both parts, and the file writer writes the rest part by part. The old single-buffer WriteFrame wraps its one buffer as a two-part record with an empty second part.

Copying the whole entry into a contiguous buffer would have been the easier route, but it would keep the copy I am trying to drop.

Tests should check that a record split inside the header, just after it, inside the data, or not at all, produces exactly the same file. A second part with a size but no memory must be refused. Before Start, AddFrame should fail and the ring capacity should be zero, and the limits should follow the pre-record clamp. Streams at a given kbps should be recorded completely, and a second drive should have its own worker.